Several tests and the fuzz harness hard-code "6" as the number of status lines a server reply produces. If the reply format gains or loses a line, these checks silently drift from the real layout. They should follow the status reply's own definition of its line count.

Right now the test helper `ping()` returns `lines()[5]` only when the view holds exactly six lines, and otherwise returns "no status lines". The dispatcher test's `wentToStatusReply()` and the fuzzer's sanity check compare against the same bare 6. That number is really a property of the status reply layout. `query/StatusReply.h` exposes a `StatusLines` type that `std::tuple_size_v` accepts, so I can take the count from it through that trait instead of repeating a literal. Writing a local named constant in each test would be the obvious alternative, but it would still duplicate the layout. Tying the tests to the type means a format change carries through to them instead of leaving them stale.

Each file needs the include. The fuzzer has to qualify the type as `tarvex::StatusLines`. The `ping()` index 5 stays as written and still assumes the ping is the sixth line. The tests keep pinning that a full reply yields exactly the layout's line count and that a time-out yields one line.